Several source files are not laid out the way the project's formatter lays them out. Some statements wrap even though they fit within the column limit, and others break in odd places. The whole tree should match the formatter's output, so that reformatting produces no stray changes and reviews show only real edits.

In this dialog, two statements are split across two lines even though each fits on one line at the project's current width. The first is the ternary that picks `logoffOnSuspend` or `logoffOnLock` in `OnSessionEnd`. The second is the `RegQueryValue` lookup of `kNoTrayNoticeValue` in `SayWhenNoTray`. They were probably wrapped by hand, or under a narrower setting. Elsewhere the drift runs the other way: some calls now sit over the limit, such as the `Minutes` helper in the security page test and the `GetSession` call in `FindSession`.

I'd rather run the formatter over every affected file than fix lines by hand. That way the result is exactly what the tool produces, and a later reformat won't touch these files again. Only whitespace and line breaks move. No tokens, comments or logic change. The session-end choice and the once-only tray notice behave as before. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.